The unzip subcommand's listing mode prints each entry name raw, one per line. A name holding a line feed or other control character can break scripts that read the list, and the output differs from every other text listing, which escapes such names. It should escape names the same way. A failed open should also return the shared "incomplete" exit status.

Today runUnzip, when listing, loops over reader.entries() and prints each name followed by a bare line feed. The comment says this lets scripts use the names, but a stored name containing a line feed splits into two rows, and nothing here marks control characters. Other commands are moving to a shared text-row writer in listing_output.h. Using textRow with the single entry as its only column keeps unzip's listing consistent with those and puts the escaping rules in one place, so I won't hand-roll escaping here. I'll update the comment so it no longer says the output is byte for byte raw.

The open failure currently goes through fail(...). I'll print the message with printError and return kExitIncomplete explicitly, and return kExitDone after listing. That matches the other commands, which use these named exit codes. A test should list an archive whose entry name contains a line feed and check that each entry comes out as exactly one escaped row. It should also check the exit status when the archive can't be opened.